A single-record append outside a transaction currently takes a record lock on its new slot, which costs two system calls per insert. When the slot is past the end of the file and no transaction is open, nobody can have read that record, and it is written whole before the write lock is released. Inserts like this should skip that per-record lock, as bulk appends already do.

Today AppendLocal takes its slot from parts_.table_slots.GetFreeRecord() and always builds a TRecordLock on it. That lock calls LockRecordInWrite unless the record is already locked or the table is open exclusive. For a brand-new slot past the end, the lock protects nothing. The record does not exist for any reader yet, and the table write lock is held until the image is fully written. The comment I'm about to write says this costs two system calls per insert, the same overhead bulk appends already avoid. A slot reused from the free chain is different: another process may still be reading it. A slot inside a transaction also differs, because the transaction keeps that lock until it ends. Both of those must keep locking.

I'll add a defaulted `needed` parameter to TRecordLock. When it is false, the constructor returns before locking, just like the exclusive case. held_before_ is still recorded either way. Existing callers need no change. The condition for skipping is: not table.InTransaction(), and the data file header's FreeListHead() is 0, meaning GetFreeRecord handed out a new slot.

Tests should pin down two things. A plain append outside a transaction takes no record lock. An append that reuses a free slot, or one inside a transaction, still leaves the record locked.